When the web process behind a window's page crashes, is killed or runs out of memory, the window stays blank and dead. The page should be loaded again automatically and be able to tell that it was restarted, since whatever state it held is gone. A page that keeps crashing must not be restarted endlessly.

Today the window header declares the listener bookkeeping, the geometry fields and the `on_destroyed` and `require_alive` helpers. Nothing reacts to the web view's "web-process-terminated" signal. The bridge user script is added once in `build()`, and the page URI is loaded once there too. So a dead process leaves an empty view, and the page has no way to learn that it lost its state. I plan to declare a public `page_ended()` that the signal callback calls. I will also add a private `load_page(bool restarted)` that swaps in a bridge script built with the new `restarted` flag and then reloads the asset URL. `build()` will then call `load_page(false)`.

In `page_ended` I first return early if the window is not alive or the app is quitting. I clear `listeners_`, since the old page's registrations die with it. To stop a page that crashes on every start, I keep `restarts_` as a vector of monotonic timestamps. I drop entries older than 60 seconds. Once three remain, I show alternate HTML instead of reloading. Tests should check that `restarted` is false on the first load and true after a termination, that listeners are cleared, and that a fourth crash inside the 60-second window does not reload the page.